The Type1 font file test does not match the project's formatter: its include order and the wrapping of a few long string-building expressions differ from what the formatter produces, so a format check flags it. Separately, the Type1 parser passes its signed length to the PFB segment-joining helper through an implicit conversion, which probably draws a sign-conversion warning. Both should be cleaned up, with no change in behaviour.

The test currently includes "reader/Type1FontFile.h" first, ahead of gtest and <string>. The formatter's include grouping apparently wants the third-party and standard headers first, then the project header in its own block. Two expressions are also wrapped differently from the formatter's layout: the `wrongOrder` PFB in the section-splitting test, and the `pfb` in the lenient-joining test. I am only re-laying these out. The segment order and bytes stay exactly as they are, so the existing assertions keep meaning the same thing. A hand-tuned exception in the formatter config would be the wrong fix; the file should just match what the tool emits.

In `Type1Parser::joinPfbSegments`, `length()` returns a signed value, and `joinSegments` probably takes an unsigned 64-bit size. I am making that conversion an explicit `static_cast<uint64_t>`. Changing `joinSegments` to take a signed length would push signedness into the file-format code for no benefit. A negative length would wrap, so I should still check that `length()` can never be negative there. No new test is needed. The existing split and join tests already fix the behaviour, and a clean format check and warning-free build confirm the rest.